The unit test for keeping files per user when the program folder is not portable runs twice, once for an installed folder with no "portable" marker and once for a portable folder whose write bits are cleared. The installed case duplicates what the end-to-end cases already exercise. The unit test should cover only the read-only portable folder, so the suite stays focused and the installed scenario is checked in one place.

Right now keepsFilesPerUserWhenNotPortable is data-driven. The keepsFilesPerUserWhenNotPortable_data function adds a bool column, "installed", with two rows. When installed is true, the body deletes the folder's "portable" file. Otherwise it clears the folder's write bits, keeping only ReadOwner and ExeOwner. At the end it compares the folder's file list against an expected list that also depends on the flag: just "dahdit_db.mdb" for the installed row, and that file plus "portable" for the other row. The installed row covers ground the end-to-end cases already cover, so the fetch and the ternaries only make the test harder to read.

I'm removing the _data function and its slot declaration, dropping QFETCH, and hard-coding the read-only portable path. The test will make the folder with ProgramFolder(true), call setPermissions(readOnly) on it unconditionally, and check that the folder still lists exactly "dahdit_db.mdb" and "portable". A short comment will say why only this case stays and where the installed case lives, so nobody adds it back. That the end-to-end cases really run the installed folder without the marker is something I should confirm before I lean on it.

The rest of the function, the HOME redirection, the FindByCode lookup and the section on per-user folders that cannot be written, stays as it is. What the test still has to pin down is the core promise. A portable folder that can't be written must send the database to the per-user location, and the program folder must be left untouched, marker included.